When a recording is replayed, the command under test runs against the simulated motor. If it opens some other serial device directly, such as /dev/ttyS0 instead of the simulated /dev/ttyUSB0, that open still reaches the real machine. A replay could then talk to real hardware, and the verdict would never name the cause. During a replay, opening any serial device other than the simulated one should fail the same way every time, whether or not the machine has that device. The replay verdict should say which device the command tried to open.

Every open wrapper here works the same way. `open`, `open64`, the fortified `__open_2` and `__open64_2`, and the `openat` family all ask `names_device` whether the path (relative to `AT_FDCWD` or the given `dirfd`) is the simulated device. If it is, they open the pseudo-terminal slave. If not, they pass the call to the real libc function and hand the result to `tap_opened`. So in a replay, a command given another serial path reaches the real device unhindered, and the replay only notices later, and only indirectly: the simulated device was never opened, or the bytes are missing.

The refusal has to happen at open time. Catching it at ioctl or write would be too late, because by then a real port is open and may already have been configured. I'll add one check, `replay_refuses_open(state, dirfd, path)`, to all eight wrappers. It sits after the simulated-device branch, so the simulated device always wins, and before the real call. When the check refuses, the wrapper returns -1 straight away and skips `tap_opened`, since no descriptor exists to remember. The helper belongs in replay.c with the other replay-only behaviour. It should do nothing unless the replay fault is set. When it does refuse a serial path, it sends an `open-foreign <path>` event over the acknowledged socket and sets errno to ENOENT, so the result does not depend on which devices the machine has. The protocol comment and the faults comment both need a line for this.

On the motor-sim side, `note_event` dispatches `open-foreign` only when a replay is running. It traces the path against the configured device and calls `replay_foreign_open`, which keeps only the first such path in `Replay::foreign_device`. Later attempts are probably just consequences of the first. In `device_differs`, the foreign-device check comes before the "never opened" check. A command that opened the wrong port has usually also failed to open the right one, and the wrong port is the real cause. The departure points at the recording's device line, and its message reads "the command opened X, a serial device other than the simulated Y: the open was refused".

Edge cases: the `openat` variants must pass `dirfd` through so relative paths resolve the same way `names_device` resolves them. The fortified `_2` variants take no mode but must still refuse. What counts as "a serial device" belongs to the helper. I still need to check that it doesn't catch ordinary files or the pty itself. Opens through stdio probably go through these wrappers too, but that needs confirming for the program used in the integration test.

For tests, the unit verdict table gets a row where the run also tried /dev/ttyS0. It expects line 2 and the exact message naming /dev/ttyS0 and /dev/ttyUSB0. The recording replay table gets a row that replays honest.rec with /dev/ttyS0 as the argument. It expects the ":4:" verdict, which pins down that the refusal happens whether or not the machine has ttyS0.